The renderedDigits test in tst_SegScene checks only a few hand-picked segments. For example, it checks that the middle segment of the 0 in "105" is unlit, and that the top and upper-right segments of the 7 are lit. A digit that draws wrongly in one of the other segments would still pass. The test also carries its own pixel-scanning lambda to look for red label text, which repeats logic the test helpers probably already provide. The test should check every segment of every shown digit against what that digit is supposed to look like. The label checks should stay, but be shorter.

Right now renderedDigits renders the scene and samples segmentPixel for a handful of segments. For the temperature row it does check every segment of the two blank positions. For the 7 it checks only Top, UpperRight, Middle and Bottom. For the "105" row it checks just two segments per digit. After that, a local hasRed lambda scans three rectangles for any pixel with red above 128 and green and blue below 60, to confirm the labels drew in red. The weak spot is coverage. A digit drawn with a stray lit LowerLeft, or a missing UpperLeft, slips through.

The cleanest fix is to describe what should be shown as a small table and check every segment of every position against the truth of the segment model. SegNumber::isLit(digit, segment) already encodes which segments a digit lights, so the expected colour is red when isLit says so and kUnlit otherwise. The blank positions are written as SegDigits::kBlank. I need to confirm that isLit treats kBlank as all-unlit, since the old test expected every segment of the leading blanks to be unlit. Checking against isLit is better than listing expected segments by hand. A hand list is the same kind of partial spot check I am replacing, and it could drift from the model. The loop runs over 2 rows, 3 positions and SegNumber::kSegments.

For the labels, I replace the lambda with Pixels::countNear(image, rect, Qt::red, 100) > 0, looping over the same three rectangles. I need to check that countNear exists with that signature and that a tolerance of 100 accepts antialiased red text. That threshold is not the same test as the old per-channel one, so I should make sure it still passes while not matching the unlit colour or the black background.

A catch with the full check is that any mistake in segmentPixel's sampling position now shows up for every segment, not just the few that were probed. If a sample point falls on a segment edge, the test could fail spuriously. The background check at (5, 5) against black stays as it is. The test should pin down that each digit's full segment pattern matches the model exactly, and that the labels still draw in red.